The print confirmation says only which rows will be printed, e.g. "1～3 を印刷します". It does not say which printer or paper will be used, so a run aimed at the wrong printer or paper goes through unnoticed. A second print into a PDF file chosen in the print dialog also replaces the earlier file without asking. The confirmation should name the printer and the paper, and printing into a file that already exists should ask before overwriting it.

Today, when parameters.confirm is set, btnPrintClick builds the question from the row range, adds the undrawable-rows note and the address-check note, and asks once with the caption "実行確認". Nothing in that question comes from the device. I will give PrinterDevice two virtuals that default to empty: name(), which is the queue or the file, and outputFile(), which is set only for file output. The PDF device returns its path for both. The paper line comes from a private paperText helper. It shows "A3", "A4" or "ハガキ" plus " 縦" or " 横". The one exception is a postcard run with noSetPrinter: that run keeps the printer's own paper, so the line shows pageLayout's size name and marks it as the printer's setting.

The overwrite check comes after the main confirmation and asks only when outputFile is non-empty and already exists. It sits inside the confirm branch, so a run without confirmation still overwrites silently, and I'll keep that in mind. The public OverwriteQuestion lets tests compare the exact text. All but one of the existing tests that compare full question texts now need to compare first lines only. A new test should cover both answers to the overwrite question: OK replaces the file with one page, and Cancel leaves the earlier bytes in place.